The Qt port's sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Some free functions and if/else statements are crammed onto one line. Include blocks are grouped differently from file to file. This makes reviews noisy, because any later edit to a line tends to drag unrelated reflowing along with it. I want the whole tree, including the GDI drawing layer, the spectrum view and their tests, brought into one uniform style that a formatter can check. Behaviour, the public API and the drawn pixels must not change.

Right now the GDI-style header over QPainter is out of line with the rest of the code in several places. GetRValue, GetGValue and GetBValue each fit their whole body on one line. The ToQRgb expression, CreateDialogFont and the BitBlt declaration all run past about 100 columns. The source has the same problems in ClampCoord, the CDC default constructor, the BitBlt definition and the if/else pairs inside RasterLine that put both branches on one line. The spectrum view packs several switch cases onto a single line. In every file the standard headers sit in their own block above the Qt ones.

I would rather run the formatter over every file than hand-edit only the worst lines. A partial cleanup would let the style drift again, and the next person to touch a line would pull in reflow noise. So I take the formatter's output as it is. The includes that used to be separated become one sorted block. Because the sort is case-sensitive, the Qt headers come before <cstdint>, <algorithm> and the others. Free functions always get a multi-line body. Short accessors defined inside a class, such as IsCreated and GetQFont, stay on one line. Long signatures and expressions wrap at about 100 columns. Each if/else branch and each case label gets its own line.

The main risk is the include reordering, since an order-dependent header could break. The header uses #pragma once. Its Qt includes do not rely on <cstdint> coming first, and <cstdint> is still included before COLORREF and DWORD use it, so moving it is harmless. I still need to build every translation unit to confirm nothing leaned on the old order. Splitting RasterLine's if/else onto separate lines must keep the pairing: the minor coordinate steps only on the minor branch and the major coordinate on every step, and the braces-free form has to stay unambiguous. Wrapped expressions like the TruncToInt calls must keep the same operand grouping.

No behaviour changes, so I don't need a new test. The existing pixel tests for the spectrum area, which are reformatted the same way, should pass untouched and are the check that nothing moved. The one thing worth pinning down is the formatting itself: running the formatter in check mode should report no differences afterwards.